When the desktop font is much wider than the one the screens were designed for, as Wine's is, the lines in the Help window's list run past its edge. Readers then have to scroll sideways to finish a sentence. Help text should stay readable in the list's visible width under any desktop font, wrapping onto further lines as needed. Tests should hold that true for every line, not just one.

The current Help test shows the window under the normal application font and, besides checking that nothing is clipped, checks two things about sideways scrolling. The horizontal scroll bar of List1 is hidden, and the width of item 11 fits in the viewport. Item 11 probably counts as the widest line only for the current font and text. That is a fragile assumption. If another line becomes the widest, or the text reflows differently, a line could overflow and the test would still pass. The test also never tries a font wider than the one the design assumed, which is exactly where lines break out. I'll move the check into a helper, expectNoSidewaysScrolling. It asserts the scroll bar is hidden and loops over every row, comparing visualItemRect width against viewport width. It reports the offending item's text through QVERIFY2 so a failure names the line.

The existing test then uses this helper. A new test, helpLinesWrapInAWideFont, raises letter spacing to 160 percent on a copy of the application font and sets it globally. It then starts a fresh ProgramFixture, loads frmHelpCont, shows it and applies the same check. A qScopeGuard puts the original font back so later tests aren't affected even if an assertion bails out early. If the list does not already wrap under that font, the Help list setup probably needs a look, most likely for word wrapping with the horizontal scroll bar off. That also needs uniform item sizes left unset so each row gets its own height.